Numeric boxes refuse the exponent "e", so typing 1e3 into the force box gives 13, which is a different number. Values in scientific notation should be accepted, while letters other than the exponent stay refused. Separately, the notice shown once when roughness is refused in a line contact with a concave radius should appear inside the window, not in a modal message box.

Today the key filter on the input boxes drops the "e" along with the other letters. So "1e3x" typed into txtFn ends up as "13", silently changing the value by orders of magnitude. I want the exponent marker accepted and only the stray "x" refused, so the same keystrokes leave "1e3". Once exponents pass, the classification has to read the sign of the parsed value, not look for a minus character. Otherwise "2e-2" would count as a concave radius. That logic lives elsewhere, and its session test changes with it. The other key cases stay as they are: a second point or a comma after a point is still refused, a comma still types a point in English, and a minus is still refused in force, modulus and ratio.

The roughness notice in RoughnessRefusedInLineContactWithConcaveRadius is a modal information box today. A box interrupts typing for a hint the user only needs to see. I route it to a message area in the window instead, and the test fixture records what that area shows. The test should pin down four things. The text stays "0". One notice mentions "negative radius". Typing again does not repeat it. No information message box is raised.